The viewer has no way to look at decoded data as PlayStation-style VRAM. It also cannot borrow a palette (a CLUT) from elsewhere to colour indexed images. Users want a "VRAM" tab with a zoom choice of 1x, 2x or 4x. They also want a "Use CLUT..." action that can take the palette from the decoded image or from words at a given offset. This matters because many indexed images keep their palette apart from the pixels.

Today BuildMainWindow sets up the list events, the image events and the editors, then picks the image page as the current view tab. Nothing in it sets up a VRAM view or a palette-borrowing action. The MainState destructor sets closing and stops scanning and work, then deletes the window. The new tab will probably build its VRAM picture in the background, like the scan and work jobs. If so, that build has to be stopped before the window goes away, or it may touch freed widgets. So I call StopVramBuild after StopScanAndWait and StopWorkAndWait and before the delete.

I keep the new code in its own main_vram header and do not grow this file. Here I only add the include, the InstallVramTab and InstallUseClut calls, and the StopVramBuild call. Those go after InstallEditors and before the background and tab selection, so the image page still opens first. The labels go into the string table after the zoom strings, with kStrCount moved up by the new entries. Tests should check that closing during a build is clean, that all the new labels are in the table, and that the image tab still opens by default.